When the workstation runs unattended to take the screenshot tour, any message or confirmation box it raises is modal and waits forever, so the run hangs. In that mode, messages should go to stderr and confirmations should be declined automatically, so the tour finishes on its own.

Today RunWorkstation builds a plain Workstation, which probably falls back to its default notifier and pops up modal dialogs. When the command line asks for a screenshot folder, nobody is there to click, so one box stops the whole tour. Workstation seems to accept a Notifier pointer, and the wizard tests already swap in a recording notifier, so I can give the workstation a stderr notifier in unattended mode. I only do this when line.screenshotFolder is not empty. In the normal case I pass nullptr and the usual dialogs stay.

The notifier writes "[caption] text" to stderr. Confirm logs the question and returns false, because declining is the choice least likely to start a destructive action nobody asked for. The notifier lives on the stack before workstation, so it outlives it. I still need to check that Workstation treats nullptr as "use the default". A test should show that in screenshot mode a confirmation returns false and does not block.